Building a character from a creature writes a monster.ch5 file as a by-product for outside tools, and it lands in whatever folder happens to be current when the build runs. That scatters stray files into users' working directories, or into the test run's folder, and the location is unpredictable. The by-product should instead go to the program's own temporary folder, so it ends up somewhere consistent and owned by the program. Nothing should appear in the current folder any longer.

Right now RGCreature::BuildCharacter saves the built character to platform::CurrentFolder() / "monster.ch5". Nothing reads that file back, so a failed save has no effect on the build, but the current folder is whatever the process was started in. The project already has MakeTempPath in the program-folders rules code, and I'll route the save through it with MakeTempPath("monster.ch5"). That keeps the "just a by-product" behaviour and gives it a predictable home without inventing a new setting. I'll also update the comment so it says where the file goes.

The test BuildCharacterNeedsARace currently checks Folder() / "monster.ch5", which presumably matches the current folder in the fixture. It has to follow the file to its new place. I'll compute the expected path with the same MakeTempPath call, so the test and the code agree on one source of truth. One edge case is that the temp folder may not exist in a fresh test environment. Since the save's failure is silently ignored, the test has to create the parent directories first, or the existence assertion would fail for the wrong reason. Whether BuildCharacter itself should create the folder is worth a look, but it's outside this change.

The test should pin down three things. The file exists at the temp path and reads back with the creature's name. Nothing is written to platform::CurrentFolder(). After the file is removed, the failing builds (empty race name, then no race at all) return 0 and leave no file at the temp path.